Colours from a batch of pixel points should match what shading each point alone gives, on every machine and in both builds of the cell shader. Today the points are built by the caller and passed in as vectors, so the wide-vector and plain builds may not agree.

Right now `CellShader::shade` is built with `target_clones("avx2", "default")` and takes a `Points` struct of `Lanes`, four doubles per coordinate. `paintCell` builds those lanes itself as `rowStart + step * k` and hands them over. So the vector values are made in one build of the code and read in another, whose vector registers may be a different width. Where the points get rounded then depends on which clone runs, and that can differ from a point worked out alone. I would rather have `shade` take `start`, `step` and integer `Offsets` and build the points inside the clone. Then nothing vector-shaped crosses the boundary, and each lane comes out as `start + step * k` would alone. That contract goes in the header comment.

`paintCell` then fills `Offsets` from `at[i] - pxLeft` for every lane and, only when `painting.withDecoration`, computes `baseAt` from the same `rowStart + step * offsets[i]`. The test should use rows along the bottom edge, the middle and the top edge. It checks that each offset shaded alone is within a level of `shadeAt`. Then it rotates the offsets through the batch, and each lane must equal its lone result exactly. It also checks that offset 9 on the top row faces away, near the corner whose normal turns down.